Init is meant to keep a new store file owner-only, but its handling of names that start "file:" has grown heavy. It probes whether SQLite reads URIs, works out which file a URI names, and refuses URIs such as modeof= that would set a mode. A "file:" name should simply be left to SQLite, mode and all. Separately, a store whose hot journal names a super-journal is refused even when SQLite itself named that super-journal. Such a store should be rolled back as SQLite would do it. Only a journal naming some other file should be refused.

Today every entry in Openings goes through the same check once the store is closed: the file's mode must be the one it had before, or 0600 if Init made it. That holds for the "a file: name" case, where the name is a symlink that SQLite reads either as a URI for uri.db or as a plain path. It also holds for the modeof= case. That case expects the opening to succeed only when the build does not read URIs, and otherwise to be refused with its name removed. These expectations match the current store-file code. That code probes SQLite's URI reading with an in-memory URI, resolves the file a URI targets, and refuses names it cannot make owner-only.

The store-file rule is being narrowed. A plain path still gets its file made first, owner-only, where SQLite will look. A name starting "file:" is no longer probed or resolved, and SQLite opens it however it reads it. So the test can no longer demand 0600 for the URI case, and the modeof= case stops being special: it is just another URI that SQLite handles. I add an owner_only field to Opening that defaults to true, set it to false only for the URI opening, and guard the mode expectation with it. The row check against db_version still runs for that opening, so it must still open and migrate. I considered dropping the URI opening entirely, but it still pins that Init accepts such a name on either reading. I also tidy the lambda's local so it no longer shadows the Opening named uri.

The folder-swap test spins a thread that renames a symlink between two folders while Init runs 200 times. It expects either a single 0600 file or a failure that logs lines. That promise leaned on the old design, where SQLite reopened the pre-made file by a plain name without creating it. The new rule no longer describes that guarantee, so the test goes. With it go the <thread> and <atomic> includes, which nothing else here probably needs. That is worth confirming when I build.

The second need is the super-journal. Right now any hot journal whose trailer names a super-journal is refused, because SQLite would delete the named file during rollback. The new rule in the store-file code separates names SQLite would itself give a super-journal from everything else. It reads the trailer, bounds the length by the VFS's longest path, and takes the name up to its first NUL as SQLite does. Only a foreign name leads to refusal.

In this test I add a host.db-mj0A1B2C9D3 file whose contents name host.db-journal. I also add a hot journal for hosted.db that names that file. I expect it to open, with the same "1:" + now + kept rows as the plain hot-journal case. The existing planted/victim case is renamed to say the journal names "another file". It keeps its untouched list, so the victim and the planted journal must still be exactly as they were.

The new plain-file tests cover the trailer parsing edges: short magic, a name past the end, and lengths that SQLite would not read. They also cover refusing a FIFO rather than waiting on it. Here the lifecycle test should pin down three things end to end. A URI still opens with its data intact. A journal naming SQLite's own super-journal rolls back. A journal naming a user's file leaves that file alone.